Rendering a view first rasterises the whole frame and only afterwards resolves the G-buffer in a separate full-frame pass. By then each band's depth and triangle data has probably left the cache. Each band of rows should be resolved straight after it is drawn, so its data is still warm, with the same G-buffer output as today.

Today `rasterise` splits the target into bands of `BAND_ROWS` rows. It clears each band's depth, source and bary buffers and draws that band's binned triangles. Then it returns. The caller then runs `resolveGBuffer`, which walks the whole image again with `forBands` over `ROWS_PER_BAND` rows and reads those same buffers back. On a large target that second read probably misses the cache for every band. I'll give `rasterise` an optional `std::function<void(int, int)>` that it calls with each finished band's row range. It calls it only when one is set, so callers that pass an empty function keep today's behaviour, though every call site still needs checking.

The renderer then passes a lambda that calls the resolve for those rows. `resolveGBuffer` becomes a per-range `resolveRows(begin, end)` with its own banding loop removed, and the separate call after `rasteriseView` goes away. I prefer this to pulling G-buffer resolve into the rasteriser, because that keeps the rasteriser free of renderer state. Band callbacks may run concurrently, so resolving must touch only its own rows. The final band's `end` may be clamped to the target height; that needs a check. A test should check that the G-buffer matches a full-frame resolve, including a height that is not a multiple of `BAND_ROWS`.